The folder browser should stay current with the folder it shows. Files written there, such as saved images or a camera's pictures, should join the grid, and a file written over a shown one should get its new picture. Files that have not changed should keep their tiles, selection and scroll position.

Today the host window owns a QFileSystemWatcher and a 300 ms single-shot QTimer. slotFolderOpened swaps the watched path. slotFolderChanged waits until the grid's IsLoadFinished, then builds a QSet from the QDir listing and compares it with the grid. That comparison copies the loader's own rules about which suffixes get tiles, and it ties the host to watcher details. I'll move the watching and the settling into one object, ZVFolderWatch. It takes SetFolder with an absolute directory, or an empty string to stop, and it emits sglFolderChanged. The header then forward-declares that type instead of QFileSystemWatcher and holds a single member in place of the two. The host can probably just ask the grid to refresh, since RefreshFolder waits for the current load and keeps unchanged tiles.

Edge cases: a non-directory path, a folder whose load has not finished, and a burst of writes such as a camera saving several files. Tests should pin down these points. A burst gives one refresh. An empty folder path stops signals. New files appear. Overwritten files get new pictures. Unchanged tiles keep their selection and the scroll position.